The core configuration module is tangled with the platform layer. The config header pulls in the webview asset header, and it bundles the configuration with the embedded assets in a context record that lives in the app namespace. As a result, anything that only wants the configuration drags in the webview layer. Meanwhile the GTK shell reaches through that record and calls webview helpers under the wrong namespace. I want the configuration to stand on its own in the top-level namespace, free of any webview dependency. The shell should take the configuration and the asset table as separate inputs, with no change to runtime behaviour.

Today the GTK shell's Impl holds an app::AppContext, and the constructor copies that whole context in. Everything downstream goes through it. The scheme handler resolves paths with *context.assets. The automation session names itself from context.config.product_name. The window loop in run, app_data_dir, app_cache_dir and create_window all read context.config. The webview helpers — kEmbeddedOrigin, kAssetScheme, resolve_asset_request, accept_page_message, new_page_token, page_interface_script, navigation_allowed, is_embedded_url and event_dispatch_script — are all reached as app:: names, even though they belong to the webview layer.

The underlying problem is in the configuration header. It includes the webview assets header only so that AppContext can hold a pointer to EmbeddedAssetTable, and generate_context exists only to build that pair. I am removing AppContext and generate_context from the config module and moving that header into the tarv namespace. Once that is done, application_config and find_window_config stand alone. The pairing with assets becomes the job of whoever assembles the process.

I could move AppContext into the webview layer, or keep passing a bundle into the shell. Neither is as clean as splitting the constructor into two parameters: a const ApplicationConfig& and a const webview::EmbeddedAssetTable&. The shell then says plainly what it needs. The Impl keeps its own copy of the config, as before with the context, and a raw pointer to the asset table.

The pointer raises a lifetime question. The table presumably comes from embedded_assets() and most likely lives for the whole process. The entry point now binds a local AppContext struct and passes *context.assets, so the reference has to stay valid at least as long as the shell. That is worth checking, but it matches the old behaviour, where the context also held a pointer.

Inside the shell the changes are mostly renames. find_window_config loses its app:: qualifier because it now lives in the enclosing namespace. The webview helpers are called through webview::. build_window takes a plain WindowSettings. I am also reordering the includes so the core headers sort before the platform/webview ones. The answer_asset_request logic stays as it is: the prefix check, trimming the query and fragment, and logging on a failed resolve.

Several other files have to follow. The shell header needs the new constructor and its own include of the assets header, since that no longer arrives through core/app_config.h. The entry point builds its local AppContext on the 8 MiB-stack thread from application_config() and &embedded_assets(). The main-window creator drops its app:: prefix on find_window_config. The single-instance helpers referenced from main are now qualified as platform::, so the entry point has to be updated for those as well. Other files that use app::AppContext or the old namespace probably need updating too; a search for generate_context and tarv::app should catch them.

For tests, the config test should call application_config() directly and check product_name, version, identifier and the main window's geometry and flags, all in the tarv namespace. It should check separately that embedded_assets() has entries, so that the assets being non-empty is pinned down without depending on the removed context.